Importing a large table from the XML exchange files is slow. Reading and parsing each data file, building its rows, and inserting them all happen one after another on the calling thread, and the copy's work is only made lasting after each whole data file. There is also a fault in the cache: when the waiting BLOB bytes reach their limit, the new row's bytes are written with the earlier rows, and the row itself goes in later without them. The import should be faster on big tables and keep memory small. Every row must end up with its own BLOB bytes. A cancel or a failure must still leave the table as it was.

Today ImportTable handles each data file in turn. It opens a TXmlTableFileReader and makes a first pass to collect the BLOB paths for TBlobFilePrefetch. A second pass builds a TOrlRecord on the stack for every record. The row is completed through onRecord or FillLanguageDefaults and handed to the cache's AddWithBlobs, which copies it again. Parsing and building rows do not depend on the database, yet inserts wait for them, and they wait for the inserts. CommitWorkSoFar runs once per data file, so a large file is one long stretch of uncommitted work on the copy.

The BLOB bug sits in AddWithBlobs. It moves the new row's bytes into Blobs and, if blobBytes_ has reached MaxBlobBytes, flushes before the row is added. That flush writes the earlier rows together with the newcomer's bytes. The row then lands in the next batch with nothing behind it. The fix is to add the row first and only then test both BatchSize and the byte limit. With a 10-byte limit and three six-byte blobs, the first two rows go in together and one row stays cached. Each row has to read back its own bytes, and RowsWritten has to read 3.

For speed I want a reader thread rather than any parallel inserting. The database, onRecord, the progress callback and the cancel flag all have to stay on the calling thread. The thread only reads files, fills field values ("0" for a missing integer, empty text otherwise) and resolves BLOB paths inside the folder. It hands parts over through a bounded deque: kRowsPerHandOver records per part and at most kHandOversAhead parts waiting, so memory does not grow with the table. A part is a file start carrying its BLOB path list, then records, then a file end, then Done, so the taker can still set up the prefetch and a fresh TInsertCacheXMLImport per file.

Rows come over as unique_ptrs. This needs an Add and an AddWithBlobs that take ownership, so the copy goes away. The cache's Records turns into an accessor over a heap-held TOrlRecords. That lets ClearRows pass a written batch to a TakeWrittenRows hook, and the import routes it back to the reader so the rows are freed on the thread that allocated them. Callers and tests that touch cache.Records need the call form.

Edge cases need care. An error while reading a file, such as no XML or a path outside the folder, is stored and rethrown only once the taker has consumed everything before it, so earlier files behave as before. The reader object is built before the transaction starts, so any exception or cancel unwinds it. Its destructor sets stop_ and wakes a thread blocked waiting for room, then joins. Records of an undescribed table come over with a null row and only count. Rows skipped in KEYVALUE still take their BLOB files, so the following rows stay aligned. On cancel the pending rows are cleared without being written.

For a copy, I commit after every kRowsPerCommit rows actually written, using the new RowsWritten counter. That counter only grows on flushes that finish, including the XML import's fallback path. I also still commit at each file end. Tests should cover imports over several data files of varying sizes, as well as failed and cancelled imports. After a failed or cancelled import, ART should be unchanged, with no TMP_ART and a transaction level of 0. The header comment should describe the per-batch commits and the reading thread.